The grouped FastReport test template lives as a long raw string literal inside the test helper source. It duplicates what should be a real sample report: the file shipped in the project's samples directory. Two copies can drift apart, and the sample people actually open is not what the tests exercise. The test helpers should read the grouped template from the shipped sample file so that the sample and the test fixture are one and the same. Other tests should be able to load any other shipped sample by name in the same way.

Right now `groupedTemplate()` returns a hard-coded fr3 XML document. It is a TfrxReport with a "Datos" dataset, a pair of variables, and a page holding a title and a page header. It then has a group header conditioned on `Datos."depto.001"`, master data with name and amount memos, and a group footer and summary using `SUM(..., MasterData1)`. It ends with a page footer "Página [Page#] de [TotalPages#]". The header comment describes exactly this shape. The trouble is that the same report is meant to exist as samples/agrupado.fr3. Keeping it inline means a maintainer editing the sample gets no test coverage of that edit, and the embedded copy quietly becomes its own fixture.

I want a small general loader: `sampleTemplate(name)` builds a path from the source directory plus "/samples/" plus the name. It reads the whole file as a string, and `groupedTemplate()` just delegates to it with "agrupado.fr3". A general loader, rather than a one-off for the grouped file, lets other tests pick up other shipped samples without more boilerplate. I open the stream in binary mode so the bytes come through untouched. Line endings and the UTF-8 "Página" stay exactly as on disk, which matters if tests compare or count substrings. Reading through `istreambuf_iterator` needs `<iterator>` included explicitly.

The path comes from `HR_REPORT_SOURCE_DIR`, which has to be a compile definition on the test target. I still need to confirm that the build defines it, and add it to the test CMake setup if it does not. Anchoring on the source dir rather than the working directory keeps tests independent of where ctest runs them. I also have to make sure samples/agrupado.fr3 really matches what the tests expect. That means the fields depto.001, nombre.002, importe.003, the group footer totals, and the page footer text. If the shipped sample differs from the inline version, existing assertions may need adjusting, or the sample must be brought in line.

As for edge cases: if the file is missing, the ifstream fails and the iterator range is empty, so the function returns "". I'll document that in the header declaration rather than throwing. A test that gets an empty template will then fail visibly at parse or render time, which is clear enough. The header comment for `groupedTemplate` should now point to samples/agrupado.fr3 so readers know where the content lives.

For tests, the existing grouped-report tests already pin down the important behaviour: group totals, summary count, and page numbering. Once they load the template from disk, they also guard the sample. I'd add one cheap assertion that `groupedTemplate()` is non-empty and contains "TfrxReport". A missing or mislocated sample then shows up as a clear failure, not a confusing render error.